The LZW encoder's pixel loop runs slower than it should. Each pixel's table lookup depends on the previous match, so how long the slot calculation takes adds directly to per-pixel cost. I want faster encoding with byte-for-byte identical output.

In LzwWriter::add, each pixel forms key from the current code and the pixel, then computes slot with a multiplicative hash: key times 2654435761, shifted right by 32 minus kSlotBits. The slot can't be computed until current is known, and current comes from the previous pixel's probe. So the multiply's latency sits on a serial chain that runs once per pixel, and out-of-order execution can't hide it. I'll replace it with the pixel shifted left by kSlotBits minus 8, XORed with current. That is one shift and one XOR, and the shift only touches pixel, so it can start before current is ready.

Probing still compares the stored key (entry >> 12) against key, so collisions stay correct and only affect clustering. The encoded stream should not change. Two things need checking. kSlotBits must be at least 8. Current must stay below 1 << kSlotBits so the slot fits in coder.slots, which is probably sized at that power of two. A test should confirm the output bytes match the previous encoder on varied images, including flat and noisy ones. It should also confirm that round-tripping through the decoder works.